The message of the day can come out wrong when the launcher folder already holds a leftover message file whose name differs only in letter case, such as MOTD.TXT. The download finds that file whatever its case, but the reading does not. Opening the message window should always show the freshly downloaded text, and no stale differently-cased copy should be left behind.

Each time the message window opens, the launcher fetches motd.txt from the update server. Its local file is found in any letter case when downloading, but the reading step probably opens only the exact lowercase name. On a case-sensitive filesystem this splits the two steps. The download can land in MOTD.TXT while the reader looks for motd.txt and finds nothing, or finds an older file. The fix I want is for reading to resolve the name the same way the download does. The cleanest route is probably to share one lookup between them rather than hard-code a spelling in either. I still need to check what happens when several case variants exist side by side.

The message-of-the-day test should pin this down. It seeds an uppercase MOTD.TXT holding "left over" before the launcher opens. It then expects the memo to show the served UTF-16 text with CRLF line ends turned into plain newlines. It also expects MOTD.TXT not to exist afterwards, so a stale copy cannot be shown on a later opening. The existing check that every opening makes a new request to the server stays as it is.